The image PDF writer's interface no longer fits how it is used. It takes wide-string paths that every caller has to convert. It takes author and subject arguments that it stores lossily, keeping only the low byte of each UTF-16 unit, and the only caller passes them empty. It has a scratch-folder setter that does nothing. Progress and stop are folded into one polling callback. The writer should take filesystem paths and a stop token directly, and keep reporting progress on the calling thread. A stop should also reach a page that is still loading, not only the gaps between pages.

Today `WriteImagePdf` takes an output path as a wide string and turns it into a path with `PathFromWide`. It also takes author and subject and runs them through `InfoStringBytes` into the Info dictionary. That function keeps the low 8 bits of each UTF-16 unit and escapes parentheses and backslashes, so any name above Latin-1 comes out garbled. The one real caller, `RunImageWriter`, passes `L""` for both. So the cleanest move is to drop the two parameters and write `/Author ()` and `/Subject ()` as fixed empty entries, next to the other empty ones. `SetScratchFolder` is an empty stub, so it goes too. The entry list becomes `fs::path` as well, which spares the caller its `WideFromPath` loop.

The stop path is the real design problem. `m_stopPoll(done, count)` does two jobs: it reports progress and it answers whether to stop. Because it may update UI state, `CPageEncoders::ShouldStop` only calls it when running on `m_caller`'s thread, and copies the answer into an atomic `m_stop`. A worker encoding a page ahead never sees a stop until the caller happens to poll. A page already inside `LoadImageFile` cannot be interrupted at all. The caller already holds a `std::stop_token`, and it is safe to read from any thread. I will store it in the writer (`m_stop`) next to a plain `m_progress` callback, and hand both pieces to the encoders. `ShouldStop` then calls the heartbeat only on the calling thread and checks `stop_requested()` on every thread.

I keep a separate atomic, renamed `m_abandoned`, because the destructor must also tell in-flight workers to give up even when no stop was asked. A page abandoned by teardown is not the same thing as a user stop. In `WriteImagePdf`, `askStop` becomes report-then-check, so the caller still sees progress before the first page and between pages. `EncodePage` now passes its `stop` callable into `CImageCodec::LoadImageFile`, so a long decode can end early. The codec's signature therefore has to take a path and an optional stop, and its tests switch from `.wstring()` to paths. One could instead keep the poll callback and make it thread-safe, but that pushes a threading contract onto every caller for no gain, and it still keeps progress and stop knotted together.

Edge cases to keep in mind. With a single core, encoding is deferred and runs inside `next.get()` on the calling thread. The heartbeat must still fire from the checks made during that encoding, and the thread-id guard allows that. On worker threads the heartbeat must never run, because the contract says progress is heard on the calling thread. If a stop arrives before any page, the initial `askStop` must return true and nothing should be encoded. An empty list still gives a complete file with no pages.

Beyond this file, the header loses the wide-string members, `m_stopPoll`, `SetScratchFolder` and the author/subject parameters, and gains `m_progress` and `m_stop`. The declared default constructor probably becomes implicit, which needs a look. `RunImageWriter` shrinks to direct assignments, and the `ImagePdfWriterFunction` comment should state the new contract: 0 on failure or stop, progress between pages and during encoding. The `WidePath.h` include can go here.

For tests, the `WriterRun` fixture drops its scratch folder and its author/subject arguments, and the test about low-byte info strings is removed. What should stay pinned down is this: the Info dictionary's Author and Subject are empty; progress callbacks arrive only on the thread that called `WriteImagePdf`; and a stop requested through the token, before or during writing, yields 0. A codec test that feeds a folder instead of a file, expecting 0 and an error text, covers the new path-typed load.